The printing test that checks printed lines land where the view draws them looks at page pixels right on the doubled view coordinate. When the picture is stretched by two, those are exact-edge samples and may miss the stretched line. The checks should instead sample the page pixel under the centre of the view's pixel, so the test reliably shows that placement is right.

The test PrintedLinesLieWhereTheViewShowsThem prints at twice the view's scale. It expects black at margin + x0 + x1, top + 2 * y, and white at margin + 2 * x0 - 6 on that same row. With a 2× stretch, view pixel (x, y) covers page pixels 2x and 2x+1 on each axis. Sampling the even page pixel tests the edge of that block, and a stretch that rounds or offsets by half a pixel can leave it white. The pixel at 2x+1, 2y+1 sits under the view pixel's centre, so it is the one that must be black whenever the view pixel is. I move both the black and the white sample down one row, and the black one right one column. The comment should say why.

The white sample keeps its x. The 2 * x0 - 6 offset is already clear of the line's start, and the ASSERT_GT guard stays. The frame-corner and margin checks at (margin, top) and (margin - 1, top) stay too, because they test the frame edge and not stretched content. I should still check whether the printing code itself needs a change to put the line on the centred pixel.